The time-preview tests build every schedule entry by hand, setting Minutes, Hours, Days, Months and WeekDays one by one through a local helper. Each case is a five-string array that is hard to read next to the expected reason text, and the same helper is copied into the other scheduler test files. None of these entries passes through the way a real schedule file is read. I want each preview case written as the single Time= line a user would put in the file, and the entry built from it the way the file reader builds one.

Today the preview tests carry their own EntryWith helper. It default-constructs a TSchedule and assigns the five time fields directly. Every parameterised case holds a five-element array of C strings, and each test body unpacks it and calls PreviewTimes with a fixed start of Sunday 6 December 2026, 12:00 and a count of 3. The Schedule and NextDue tests have near-identical helpers of their own. The result is a lot of repeated setup. The cases also read as comma-separated fragments rather than the schedule text a person would recognise, and the entries never go through the code that reads a schedule file.

The shared test support header already gives a way to build an entry from file-like options: test::EntryOf takes a designated-initialiser struct with a Time string, and Active where needed. The call sites dereference what it returns. I intend to lean on that rather than keep a private field-setting helper here. I also considered keeping EntryWith and joining the fields into one string only in the case tables. That would still skip the reader and still duplicate setup across files. Going through EntryOf means a test entry is built the same way a real one is. The other test files move to the same helper in step, so the change is one idea applied everywhere.

In this file I replace EntryWith with a small Preview(time, count = 3) wrapper. It builds the entry from the Time line and calls PreviewTimes from the same December start, and the comment about the start date moves onto it. TNextCase and TNeverCase change from a five-field array to a single const char* Time. The parameterised test bodies then shrink to one call each. The notes test and the Berlin daylight-saving test use the wrapper too, and nextHour passes a count of 1 as it did before. The expected moments, reasons and notes stay exactly as they are, because the entries should mean the same thing.

The delicate case is the empty Months field. It used to be an explicit empty string. Now it has to be written as "0 0 1  *" with two spaces, and the same trick appears in the Schedule tests as "* *  * *" for an empty Days. This only works if splitting the Time= line keeps an empty field between two adjacent spaces instead of collapsing the run. I still need to look at how the reader splits that line to confirm this. If it collapses the spaces, the line has four fields and the test would be checking something else entirely.

Words that are not numbers, such as "3O", "jan" and "mon", must also come through the line unchanged. The preview's notes ("item '3O' reads as 0") and its never-reasons ("Months 'jan' matches no month") depend on the raw text reaching the fields as typed. If the reader normalised names to numbers on the way in, those expectations would break. The other suites probably rely on the same thing, since the stored-field tests keep "jan" and "mon" as typed.

The tests themselves should keep pinning what they pinned before. That is the next three moments for the ordinary cases, including the leap-day spacing and the "3O reads as midnight" case. It is the first never-reason for each impossible field, the two notes in order, and the Berlin behaviour: every 02:xx minute in the March gap is never, while the candidates on either side of it are still offered. If the reason strings and moments match unchanged, the move from hand-set fields to Time= lines has not altered what an entry means.